The history file's tests never check what happens when a panel's remark or machine code carries markup, entities or control characters. Such text could break a history line into two, leave raw control bytes in the file, or come back changed when a panel's recent changes are read. Each hostile remark and machine code should be written as exactly one well-formed JSON line with no control characters, hold the expected plain text, and read back unchanged. The small private file system helper that several test files now need should also be shared rather than kept local to this one.

Today this test file defines its own SmallFileSystem class in an anonymous namespace. It mounts a small tmpfs in the private mount namespace of netns-run.sh, can remount that tmpfs read-only, and detaches it in the destructor. The window tests now need the same helper for a history file that holds lines that are not JSON and for a read-only history folder. So I am moving the class into a shared header and including that header here. Copying it into a second test file would let the two copies drift apart.

The new case is a data-driven test, and I want it to use the same rows as the notifier and mismatch-prompt tests. The shared helper addHostileTextRows gives a "hostile" column of markup, entities and control characters and a "plain" column with the text it must become. Sharing the rows means all three places agree on what "plain" means for the same input. I put the hostile text into both the machine code and the remarks of a single PanelChange, append it to a fresh history file, and call waitForWork so the background write has finished before I read the file.

The test should check these things:
- The file holds exactly one newline, and it is the last byte. A raw line break in a remark must not split the record.
- Every other byte is at least 0x20. I compare as unsigned char, so UTF-8 multibyte bytes are not mistaken for control characters.
- The whole content parses as a JSON document with no error.
- The "remarks" and "machine_code" fields equal the plain text.
- PanelHistory::readRecent for that address returns exactly one change, and its remarks equal the plain text, so the round trip is checked and not only the write.

The new slots also have to be declared in the shared test header. The plain column may say that some characters are dropped or replaced. If so, the writer or PanelChange probably has to clean the text before it is stored. I still need to look at how toJsonLine handles control characters.